The two controller-family constants in the shared header use lowerCamel names. That clashes with the project's naming of namespace-scope constants, which elsewhere read like DiagFamilyOffset. Rename them so constants follow one convention and every caller still builds.

The header declares two inline constexpr 16-byte tables, controllerFamilyA and controllerFamilyB, which spell the two recognised controller family identifiers. Other constants, such as DiagFamilyOffset and AtaDownloadMicrocode, start with a capital letter, so these two are probably the odd ones out. The fix is a pure rename of both names to a leading capital. Their contents, types and sizes stay the same.

The tables are inline constexpr in a header, so nothing in this file hides the old names. A rename with no alias therefore breaks every user at compile time. That is what I want: a stale reference can't slip through. The users I know of are isSupportedController's memcmp checks, the simulated drive helpers, the demo program, benchmarks and several test fixtures, and every one has to switch to the new names. Because only the names change and several callers use a literal 16 rather than sizeof, behaviour stays identical. Other names in the same files could follow the same convention, for example the demo's drive table or a helper class's members. The existing tests that compare the two families and check support should pass unchanged, with no new test needed.